Reading a project's package.json decodes the whole manifest into memory, even though the scan only needs the project name and whether a few build tools are listed as dependencies. A large manifest therefore costs far more memory than its text. Only what the scan uses should be kept.

Today readPackageManifest passes the folder's package.json to json::readJsonObject with only the byte limit, so every member gets decoded and stored. The scan itself reads very little. projectName uses "name". Detection reads "dependencies" and "devDependencies" and only checks them for next, vite and react-scripts. The decode budget now counts the allocator cost of the kept tree, so trimming the tree also keeps the manifest inside its budget and lowers the memory it takes.

I would rather not hard-code the members here. The reader already exposes json::Selection, so I ask project_output for the selection, because that code owns the names it looks for. I build it once as a function-local static. A test, probably the fuzzer, should check that a manifest parsed with the selection gives the same projectName as the full parse, and that the selective parse succeeds whenever the full one does.